Multithreaded matrix products are slower than they should be in two cases. When the left matrix has few rows, the parallel gemm path splits only over row panels, so it can offer fewer work pieces than there are threads and leaves cores idle on each slab. The threads also move through the slab's column blocks of packed B at their own pace instead of sharing one block in cache. Separately, vector-times-matrix reads each row in short 64-column pieces. Both should use the machine better, and every sum must still add its terms in increasing k.

Right now the multithreaded gemm packs B one slab at a time and then calls parallel_for over the row panels. Each chunk of panels walks every column block of the slab (jc from s0 to s1, step k.nc) and, inside that, the blocks along k in order. The grain is kParallelWork divided by k.mr * n * (s1 - s0), so it assumes that one unit of work is a panel against the whole slab. That means the number of units is capped at panels. With a short A, meaning a small m, a slab may have fewer panels than threads, and the extra threads do nothing. The threads also drift apart across the column blocks, so the packed B data each one reads is probably a different block at any moment, which wastes shared cache.

My plan is to make the unit one panel against one column block, so there are jblocks * panels items. I number them block-major, jb = b / panels and row panel b % panels. Consecutive items then share a column block, and threads that take neighbouring chunks read the same packed B block together. The grain now divides by the width of a single block, std::min(k.nc, s1 - s0), not by the whole slab width. I also considered simply splitting the slab into more slabs, but that would put a pass over the pool, and a barrier, after each one. The comment warns against exactly that, so I want to keep a single parallel_for per slab.

A chunk [b, e) handed out by parallel_for may cross a block boundary. The body has to loop: take the rows from r0 up to min(panels, r0 + (e - b)), run that range against block jb with all its k blocks in order, advance b by r1 - r0, and repeat. The last column block may be narrower, so nc = min(k.nc, s1 - jc) stays. The last panel clips to m through min(m, r1 * k.mr). Each output element still belongs to exactly one item, and that item runs pc from 0 upward, so the summation order is unchanged and results stay deterministic whatever the thread count. check_cancel stays in the pc loop. The block comment above has to say "each piece of work" now, not "chunk of rows against the whole slab".

For vecmat, 64 columns means only 512 bytes read from each row per block. I'm raising kCols to 256, which is 2 KiB contiguous per row and still a whole number of vector blocks on every instruction set. The block count and grain are computed from kCols, so they follow automatically. The pool separately gains a short spin in the caller before it sleeps, which also helps these short jobs, but this file needs nothing for it.

Tests should compare threaded gemm bit-for-bit with the single-threaded result for shapes that hit the edge cases. These are m smaller than threads * k.mr, n not a multiple of k.kc, slab widths that are not multiples of k.nc (a narrow last block), and chunk grains that straddle block boundaries. Both the in-place and the packed B paths need covering. For vecmat, p should be checked below, at, and just above multiples of 256.